The UEI HTTP endpoint is tested only one request at a time. Nothing covers several clients talking to the service together on separate connections. We want confidence that concurrent requests are all served correctly and do not interfere with each other. A PUT on one port must never leak into a GET on another, and no request may fail or come back malformed.

The existing UeiEndpoint fixture tests send requests serially through `http`, checking envelopes and refusal of bad bodies. That leaves open whether the service handles several simultaneous connections, and whether per-resource state stays separate when writes on different ports interleave. If the server serializes badly, shares a buffer between connections, or mixes up request routing, a sequential test would never show it. Whether `http` opens a fresh connection per request or per thread still needs a look, because the test is only meaningful if the calls really run in parallel.

I'll start four threads, one per port, each doing five rounds of PUT then GET on that port's currentlimit. The value encodes both port and round, so any cross-talk or stale read fails the check. A stale read could come from another round or another port. I count failures per port in a vector that each thread indexes by its own slot, so no locking is needed. The test then compares the whole vector against all zeros once the threads join. That shows which port misbehaved instead of aborting from inside a thread, where gtest assertions are awkward. The check looks for substrings in the reply, `"response": {}` for the PUT and the value followed by a comma for the GET, rather than matching the exact envelope. That keeps it robust to field ordering. It also needs `<vector>`.